When the frame's script time runs out during an update pass, the next Update call can still start. The check happens only after a call finishes, so a pass that begins with the frame already spent still runs one call, and every other user of a call series has to remember to check separately. Once the frame's time is spent, no further call in a series should start. The waiting call and the rest of the series should resume next frame, starting at the object that did not run.

Today `ScriptCallSeries::Next` always starts a fresh per-call budget and arms the watchdog. `RunUpdatePass` asks `ScriptFrameSpent` only after `lua_call` returns. If the frame is spent, it sets `m_PassNext = i + 1` and stops. So the spent check trails the work. A pass entered after earlier scripts used up the frame still runs its first Update. Any other series that forgets the trailing check runs on unchecked. I want the decision made in one place, before a call's budget starts. `Next` will return false, starting nothing, once the frame is spent, and the caller returns at once. To share the check, I'll move the body of `ScriptFrameSpent` into a file-local `FrameSpent` on the `SandboxControl`. The public function keeps the same logic, including reading the clock at every look where `kCallsWatched` is off.

`Next` now returns a value, so every caller should check it; the other callers still need a look. In `RunUpdatePass`, the trailing check and its `m_PassNext = i + 1` go away. The declaration comment should say a spent frame leaves the pass at the object that waits. Whether `m_PassNext` then really points at that object depends on how the pass records progress, which I still need to confirm. Non-updatable targets skip `Next` entirely, so they never trip the check. A test should cover three cases. A frame spent before the pass runs no Update. A frame spent mid-pass runs the next object first on the following frame. A frame spent after the last object leaves `m_PassNext` at `end`.